Every progress step of a service operation stops to let the window process events, even when the whole operation finishes in a few milliseconds. Short saves pay that cost on every step. Quick work should run without being slowed this way, while long work keeps repainting, shows its progress dialog and stays cancellable.

Today TServiceWork::Pump runs on every step. It may show the progress dialog once Running passes ProgressDelayMs, updates the dialog, and always calls QCoreApplication::processEvents with a 20 ms limit before checking CancelAsked. Work made of many small steps therefore spends much of its time in the event loop. I would rather rate-limit the pump than drop it for small steps, because step counts say nothing about elapsed time. I will add a PumpEveryMs of 40 and a LastPumpMs member that starts at 0. Pump returns early unless at least PumpEveryMs has passed since the last pump, so the first pump comes 40 ms in. The processEvents limit becomes PumpEveryMs / 2, which is still 20.

A cancel request is now noticed only on the next real pump, at most about 40 ms later. The dialog can also appear up to one interval after ProgressDelayMs. If Running is ever restarted for a new piece of work, LastPumpMs must be reset with it, and I still need to check that. A test should pin down three things. Work that ends within 40 ms never enters the event loop or shows the dialog. Long work still pumps and shows progress. A cancel is still raised as ECancelled.